Writing an image (for example a batched JPEG encode) currently opens the target with truncation and writes straight into it. If encoding fails or the process dies partway through, the existing file is destroyed or left half-written. Saves should replace the target only once the new content is complete, and a failed save should leave the old file exactly as it was.

Today EncodeInBatches opens the file in CreateReadWrite mode, which truncates the target immediately. A Remover guard then closes the file and calls ::unlink on the path unless keep was set after a clean Close. A failed encode therefore deletes whatever file sat at that path before, including a good older image, not only the partial output. Even the success path has a window where a truncated file sits on disk. The other writers (BMP WriteFile, the script writer, WriteBufferToFile) all have the same exposure.

I am moving CImageFile's CreateReadWrite mode onto a staged writer that writes beside the target. Only CommitWrite swaps it in, and Close before that discards it. Here the guard shrinks to a Dropper that just closes, so the unistd include goes. The explicit Close/keep pair becomes a CommitWrite whose failure throws ImageFileOpenFailed. I prefer this over tightening the unlink logic because unlinking can never restore an overwritten file. CBMPFile also needs a commit, or every save would silently vanish. Tests should pin down three things: the target is not readable before the commit, a second CommitWrite fails, and Close without a commit leaves no file behind.